SE3 placements have no exponential or logarithm map. Users cannot turn a twist into a transform or back, cannot get the matching Jacobians, and cannot interpolate between two placements along a constant twist. Inverse kinematics needs these pose-error operations, and Python users want them too.

Today the SE3 struct holds a rotation and a translation and has an Identity factory, and nothing else in the lines here. I need exp for a twist ordered [ρ; φ], linear then angular. Note that this differs from the angular-first spatial motion type declared next to it. The translation comes out as V(φ)ρ, with V the left Jacobian of SO(3). I also need log as its inverse, the right Jacobian exp_jacobian, and log_jacobian as the inverse of exp_jacobian(log()). The planned inverse-kinematics solver probably needs these to linearise the pose error T⁻¹·target. interpolate(a, b, t) then follows directly as a·exp(t·log(a⁻¹b)).

The hard part is numerics. Near φ = 0 the closed forms divide by |φ| and need series expansions. Near π, log has to recover the axis without dividing by sin. At exactly π either axis is acceptable. Python bindings also come with this work: exp, exp_jacobian and interpolate as static methods, and log and log_jacobian on instances. Tests should check that exp(log(T)) returns T near 0, at generic angles and close to π. They should compare the Jacobians against finite differences, check that log_jacobian·exp_jacobian equals the identity, and confirm that interpolate gives a at t = 0 and b at t = 1.